The test fixture's sentinel device, a product of the same maker with no device class, sits at an implausible hidraw node 99 and port "1-99", far from the devices the walk creates. It should occupy the lowest node and a realistic hub-style port, and walked devices must never share its node, so the tests show the sentinel is ignored even when it enumerates first.

Today the sentinel descriptor hard-codes hidrawNumber 99 and port "1-99", while lowestFreeNode hands out walk nodes starting at 0. So the sentinel always sorts after anything the walk plugs in, and a switcher that just takes the first or lowest-numbered matching device would still pass. I want the sentinel to come first in node order. I also want a realistic port string, "1-1.1", instead of a number no real bus produces.

I'll add a named constant, sentinelNode = 0, next to sentinelProductId and use it for the sentinel's hidrawNumber. lowestFreeNode will then start at sentinelNode + 1, so a walked device can't land on the sentinel's node even if m_usedNodes doesn't list it. The sentinel's node is only skipped at the start of the search, so anything else that assumes walk nodes begin at 0 probably needs a look. Tests should pin down that the sentinel's node is below every walked node and that it is never chosen.